Under X11, a quick second press of a mouse button never reaches the layer's own window or the handheld extra window as a double click. Their Windows classes are registered with CS_DBLCLKS, so their window procedures expect WM_LBUTTONDBLCLK and the like. Today they get two plain button-down messages. Host windows whose classes lack CS_DBLCLKS must keep getting two plain presses.

Each Surface holds an XEventTranslator. The translator already knows how to turn a second quick press into a double-click message when its doubleClicks_ flag is set. That flag is const and fixed at construction, and the surface never sets it, so it stays at its default of false for every window. The window's class, which is what decides CS_DBLCLKS, only reaches the surface later through setStyle(styleBits, owner, className). I can't pass it in at construction time. So I'm making the translator's flag mutable with a setDoubleClicks setter, and having setStyle work out from the class name whether double clicks apply. The classes registered with CS_DBLCLKS are kDecoratedClass and "ZELKWindowForCEFClass", so a small classHasDoubleClicks helper next to kDecoratedClass keeps that knowledge in one place.

setStyle probably runs on a different thread from the event thread, and the translator is event-thread only. So rather than touching the translator directly, I store the answer in an atomic<bool> doubleClicks_ on the surface. handle() then pushes it into the translator before each event, the same way leaveArmed_ is handed over. A class change simply takes effect on the next event. The test should drive two fast presses over each of the two CS_DBLCLKS classes, a host class such as "LAUNCHER", and an empty name. It should expect button-down then double-click only for the first two, and two button-downs otherwise.